The sources no longer match the project's formatting rules now that a narrower column limit and brace style apply. Reformat this file and the others the rules touch, so a formatter check passes cleanly without changing any behaviour.

Several spots in this file are out of step with the current formatter settings. The `HMAC` call in `HandshakeMac` runs past the column limit on its first line. The value-initialised `struct stat existing{}` in `EnsureInstallationKey` and `struct stat info{}` in `LoadInstallationKey` are not laid out the way the formatter now lays them out. The same pattern repeats across the project: long calls, initialiser lists, constructor initialisers, templates and lambdas all need wrapping. So this is a project-wide pass, and this file is only one part of it.

I considered rewriting the two `stat` declarations as `= {}` to dodge the formatter's odd multi-line brace output. I decided against it. Taking the formatter's output verbatim keeps the pass purely mechanical and easy to review, and hand edits could drift from what the tool produces on the next run. The brace-init semantics stay identical. Whitespace changes leave the `HMAC` arguments and their order untouched. Nothing should behave differently, so the existing tests should pass as they are, and a formatter dry-run over the tree should report no further differences.